`games --format tsv` passes control characters in game names (escape sequences, bell, DEL, and possibly tabs or newlines) straight to the terminal. A hostile name can therefore mess up the screen or split rows and fields. The text format already escapes these. Table output should be just as clean and keep one row per game and its fields intact.

The text listing already guards names. The existing test shows `\x1b[2J\aName\x7f` printed as `\x1b[2J\x07Name\x7f` and checks that no ESC reaches the output. The TSV path probably writes the raw name into its cell, so an ESC or bell goes to the terminal. A tab or newline inside a name would also add a field or a row, and anything parsing the table would misread it. I'll sanitise each cell in the table output. Reusing the text format's backslash escaping is the obvious option, but for tab-separated data I'd rather replace each control character with a space. That keeps the name readable, keeps it to one cell, and needs no unescaping by consumers. DEL (0x7f) counts as a control character here as well as everything below 0x20.

I'll put the test next to the text one and reuse its evil name. It should check that the cell appears as `\tEvil [2J Name \t`, which pins both the replacement and the field boundaries. It should also walk every character of the output and allow only tab, newline, or characters at or above 0x20 other than 0x7f. Where the TSV writer lives still needs a look, and any other table-style format may need the same treatment.